Archive listings don't say which entries are Unix symbolic links, so a link shows up just like a small file that holds its target path. Callers that walk the items need to know when an entry is a symbolic link. That way a listing can show where the link points, instead of passing it off as an ordinary file.

Describe fills an ArchiveItem from a DirItem today. It copies things like the actual compression method and the AES key size, but nothing about whether the entry is a link. The struct now has a SymbolicLink field whose default is false. So unless Describe sets it, every item reads as a plain file, and the listing code that appends " -> target" when f.SymbolicLink is true never fires. The check already exists in host_metadata: IsUnixSymlink(item). The extraction path uses it too, so the listing and extraction agree on what a link is. I include that header and set the field from the same check, rather than decoding host and mode bits a second time here.

A test should pin down three cases. An entry made on Unix with a link mode reports SymbolicLink. A regular Unix file does not. An entry from another host with similar attribute bits probably doesn't either, though that depends on how IsUnixSymlink reads the host byte, and I still need to look at that.